Choosing the file to convert is clumsy. Get File opens a bare file dialog rather than the setup dialog. A file that cannot be read is accepted without complaint and only fails later when the run starts. A DCF file cannot be dragged from the desktop onto the window.

Get File should open the setup dialog. A single DCF file dropped on the idle window should be chosen just as Get File would choose it. An unreadable file should be refused at once with a "Bad FileName" box.

While a run goes, the status bar should show lines per second and the time left.

Today `getFile` picks a start folder with `app::chooseDataFolder`. It then opens a `QFileDialog` filtered to DCF_ZV files and hands the result to `chooseFile`. That function calls `app::selectFile` and writes the filer name, type and ID into three labels that `FrmMain` keeps pointers to. `selectFile` swallows any `std::runtime_error` from reading the file, on the grounds that the run itself will refuse it. So a bad pick looks fine until Run is pressed. The progress bar is driven by `QtView::applyProgress`, and nothing else hears about it, so there is no rate or estimate anywhere.

For Get File I hand the whole job to the setup dialog, built over `run_` and `view_` and shown modally. The folder choice and file dialog move out of this file. So do the `program_folders.h` and `selected_file.h` includes and the direct label writes.

`chooseFile` stays the single entry point for a chosen file, and the drop path will use it too. Inside it I call a shared `chooseDcfFile(run_, view_, path)` that the setup dialog can also use. It probably reads the filer line through the new `readFileFiler`, which lets the read error escape, and it shows the result through the view. I catch `std::runtime_error` there and show the "Bad FileName" information box. This way an unreadable file is refused at the moment of choice rather than silently. Because the labels are now filled through the view, the header no longer needs the three label pointers. The toolbar buttons become icon tool buttons, so their members widen to `QAbstractButton*`.

For dropping, I add a helper that accepts a drag only if it carries exactly one URL, the URL is a local file, and its name matches `*.DCF` through `matchesFilePattern`. I still need to check whether that pattern matching is case-insensitive. I also need to check whether it admits the `.DCF_ZV` names the old dialog filtered on, since that filter disappears from this file.

`dragEnterEvent` accepts only when idle and the helper agrees. `dropEvent` checks both again before calling `chooseFile`, because a run could start between enter and drop. Multiple files, remote URLs and other extensions are simply not accepted, and the constructor turns on `setAcceptDrops`.

For the rate, I give `QtView` a progress listener called from `applyProgress` with the unscaled value and maximum, on the window thread. A listener is less intrusive than making the view aware of the status bar. `FrmMain` forwards each call to `showRate`, which updates a `RunRate` and sets a status label. `startRun` restarts the rate at the current time, clears the label and shows it. `finishRun` hides it. That way a stale estimate never lingers between runs and the label takes no space when idle.

Tests should cover several cases. A single local `.DCF` drop is accepted when idle and refused while running. Two files, a non-local URL or a wrong extension are refused. Choosing an unreadable file raises the Bad FileName box and does not count as a selection. The rate label is visible only between `startRun` and `finishRun`, and it receives the unscaled values even when the maximum exceeds `INT_MAX`.